The CLI history tests reach for test helpers under two different namespaces. File helpers like ReadFile, RunProgram and ToolPath come from qftest, while process spawning is written as clitest::Start and clitest::Wait. I want these tests to use one consistent helper set from a shared CLI test header, so new tests read uniformly.

Right now this test file pulls ReadFile, RunProgram and ToolPath in one by one with using-declarations from qftest. It also writes the spawning calls as clitest::Start and clitest::Wait at the point of use, in the loop that launches several shell processes, each calling qfd set fifteen times, and in the loop that waits on them. A second test file has the same three qftest using-declarations. I plan to include tests/cli/QfdFixture.h next to Spawn.h and replace the qftest declarations with a single using namespace clitest, so the unqualified ReadFile, RunProgram and ToolPath probably resolve from that header's clitest namespace. The Start and Wait calls then drop their prefix.

I prefer the namespace-wide using over more individual declarations because every helper these CLI tests need should live in clitest. I still need to check that QfdFixture.h actually provides ReadFile, RunProgram and ToolPath with the same behaviour as the qftest versions. I also need to check that nothing in the anonymous namespace or in StoreFixture.h clashes with names pulled in from clitest. If a name is ambiguous, the build will say so. No test assertions change, so the existing tests, such as the one checking that every line stays whole and in order, keep pinning behaviour as before.